The progress page says nothing about the run database. If the database has something to report, for example that it could not be opened or written, the operator either never learns of it or gets a box that stalls the run. The page also never shows today's running totals of updated and failed devices for this station, and those totals should survive a restart of the program on the same database file. The page should show these notices from the start and today's counts once a run has ended, both below the bar and without blocking anything.

Today ProgressModel has a single notice, and it belongs to continuous mode's wait. OnRunEnd calls ShowNotice({}), and OnPoll calls ShowNotice with the station's PollHints. ShowNotice builds the text through NoticeText and calls the view only when that text differs from m_notice. Outside the wait the line stays empty, so nothing about the run database can reach the operator. The model has no handle on the records either: its constructor takes only the view, the worker, the station and the continuous flag.

The source of both pieces of information is a RunRecords object, which stays optional. I pass a RunRecords* into the constructor, defaulting to null so that existing callers and tests keep compiling; null means there is no database. The notice then has to be composed from several parts. I rename the old entry point to ShowWaitNotice. It records that the wait has begun (m_bWaiting) and stores the hints (m_waitHints). A new parameterless ShowNotice builds the full text in a fixed order: the wait text and its hints when waiting, then today's counts, then each of the records' notices, each on its own line, with a '\n' only between lines. The existing check against m_notice still prevents calls to the view when the text has not changed, which the view's contract requires.

The hard part is timing. The recorder writes the run's row on its own thread, so at the moment OnRunEnd runs the database may not yet include this run. I could make the station push a notification back to the page, but a polling timer is simpler and matches the page's existing timers. I add ProgressTimer::Records with a period of RECORDS_PERIOD_MS (500 ms). OnTimer routes it to OnRecords, which calls Collect on the records and then rebuilds the notice. Prepare calls OnRecords once so that start-up notices appear immediately, then starts the timer, but only when m_pRecords is non-null and Active(). OnRunEnd sets m_bRunEnded, after which today's line is allowed through. Before that point, today's counts could show a total that leaves out the run still in progress, so the line is held back until the run has ended.

Because there is now a fourth timer, the hand-written lists of timers turn into a shared PROGRESS_TIMERS array. StopTimers iterates it, and so does the fake page's pump in the tests, so the records timer also gets stopped when the page goes. TimerPeriodMs needs a case for Records. Views that map each timer to a native one have to handle the new value too, and I need to check them.

Other edge cases: without records the output is the same as before, because the wait text alone is built and nothing is appended. In single-device mode there is no wait, so the notice is just today's counts followed by the notices. The gang station's model needs the same treatment in its own form: its hints get the records' notices appended, its gang gets the recorder, and the counters line gets today's counts. That work is separate from this file.

The test should use a real recorder on a temporary sqlite file. It should check that no notice appears before the run ends. It should pump until "Today: 1 updated, 0 failed" appears, preceded by NOTICE_NEXT_DEVICE on its own line in continuous mode. Then it should restart on the same file and check that the counts carry on: 2 updated in one case, and 1 failed in the other once a fault is injected.